The room-draw journey checks the draw time shown in the winners pool by comparing it with the test machine's wall clock just before and after the throw that fills the room. The sandbox server's clock no longer follows real time: it stands still unless the journey moves it. So the wall-clock window no longer says when the server drew the room, and it cannot tell the fill moment apart from the moment the rooms were loaded. The journey should check, to the second, the exact draw time the server's own clock gives for the filling throw.

Today the journey takes `QDateTime::currentDateTime()` before and after `joinAgain(*app, "second-throw-2")`. It then parses the "开奖时间:" text under the winner row and accepts any time within a second of that window. That only works while the server stamps the draw with real time. The journey harness now drives the server with a clock it owns: `serverTime()` returns `m_serverClockMs`, which starts at a fixed offset and stands still between jumps. Once that clock is in place, a stamp taken from it is no longer the wall time at the fill.

As I understand it, the rooms turn their clock into a date with an anchor. That anchor is the wall time when the rooms were loaded, together with the server clock reading at that moment. A draw then reads wallMs plus the server time elapsed since clockMs. If the server clock never moves before the fill, the draw time is simply the load time. A loose window could still let that through, or fail for the wrong reason. So before the fill I move the server's clock on by ten minutes with `passServerTime(10 * 60)`. A draw stamped at the fill then differs clearly from one stamped at load. The row comment should also say it is not the moment the rooms were loaded.

For the expected value I read the anchor from `app->server().state()` under "rooms/clock" and compute `wallMs + serverTime() - clockMs`. I assert the anchor map is not empty, so a missing key fails plainly and does not yield the epoch. I still need to confirm that the sandbox keeps this entry with those two fields. The `passServerTime` step does not move the app's clock, and the fill itself does not move the server clock. So the value at the fill is known exactly. I can then drop the before/after window and expect the exact text "开奖时间:" followed by the time formatted as "yyyy-MM-dd HH:mm:ss" in the band under the row.

There are edge cases. Milliseconds are cut off by the format, so the check depends on the server formatting the same way, which I need to check. Both sides go through local time, so the time zone should agree. The failure message prints the expected ISO time and the visible texts. The test then pins that the winners pool shows the draw at the fill on the server's clock, not the room's later time and not the load moment.